In the import preview, editing a cell's category with the picker does not work. When the picker's drop-down opens, it takes the focus away from the cell. The table treats that as the end of the edit and closes the editor, so the user cannot choose a category. The drop-down should open while the cell's editor stays open until a choice is made. The test should cover this.

Right now CPlanDelegate::createEditor returns a CCategoryPicker and schedules showDropDown on a zero-delay timer. Once the drop-down is shown it takes the focus. The FocusOut then reaches QStyledItemDelegate's default event filter, which commits and closes the editor. So the picker goes away just as it becomes usable. I'll override eventFilter in the delegate so that a FocusOut on a picker whose drop-down is open returns false. Every other event, and a FocusOut with the drop-down closed, still goes to the base class, so normal commit-on-leave behaviour stays the same.

The existing test helper pickInCell calls selectByText immediately after edit(). That never gives the timer a chance to fire, which is probably why it misses the bug. I'll hold the picker in a QPointer and wait briefly so the drop-down opens. Then the test checks that the pointer is still alive and that isDropDownShown is true, and only then selects. Focus changes only happen in an active window, so previewIsEditedAndConfirmed has to activate the preview and wait for it to become active. Otherwise the test could pass even with the bug still present.